The `targets` argument of `xic()` is read by its own hand-written code, separate from how other numeric array arguments appear to be read. Only contiguous or strided float64 buffers are taken directly. Any other input goes through slow item-by-item Python iteration, and the error wording is built ad hoc. I want `targets` to accept any one-dimensional array of numbers, the same way the module's other array inputs do. An item that is not a number should raise a TypeError. The goal is consistent behaviour and messages, with one place to maintain.

Today `parse_targets` does everything itself. It first rejects str, bytes and bytearray with a TypeError. It then tries `float64_buffer`, which asks for a `PyBUF_RECORDS_RO` view and copies values stride by stride. That only happens when the format is one of "d", "=d", "@d", or "<d" on a little-endian host. A view of more than one dimension raises ValueError. Anything else falls back to `PyObject_GetIter` and converts each item with `PyFloat_AsDouble`. Text items, and items whose conversion fails with a TypeError, are reported with an "item %zu must be a number" message. Failures to iterate are rewritten by `rename_type_error`.

That is a lot of code for one argument. An int64 or float32 numpy array never takes the buffer path and is converted one Python object at a time. The module probably already reads other numeric arrays through the shared reader in arrays.hpp. That reader is a `NumberArray<T>` with a `read(function, argument, value, error)` call, so `targets` drifts from those in both the inputs it accepts and the wording of its errors.

I could extend `is_float64` to more formats and keep the iterator fallback. But that grows a second copy of logic the shared reader presumably has already. Instead I'll make `parse_targets` build a `NumberArray<double>`. I call `read("xic", "targets", value, PyExc_TypeError)` and copy `values()` into `out`. Passing `PyExc_TypeError` gives the behaviour the new comment states: an item that is not a number is a TypeError. The `out` vector stays, so the caller that fills `XicArguments` and later builds `xic::Windows` from the checked targets is untouched.

Some edge cases need checking against the shared reader rather than being assumed. A str or bytes argument used to be rejected up front. I need to confirm the reader still refuses it rather than treating bytes as a buffer of numbers. A two-dimensional array used to raise ValueError, and the reader may raise something else now. An empty sequence used to yield an empty vector, and should still reach the windows step, which reports its own ValueError if it objects. The old code clamped nothing and checked no NaN, so any such checks stay wherever they are now.

With the buffer and iterator code gone, `<bit>`, `<cstring>` and `<string_view>` have no users left here. `<cmath>` and `<limits>` are also unused by this file, so they can go too. The `records.hpp` include should move below `module.hpp` so the project headers stay sorted. `Ref` may still be needed elsewhere in the file, and that needs a look before touching its header. Any Python tests that match the old "must be a sequence of m/z values" or "item N must be a number" wording will need updating to whatever the shared reader produces.

Tests should pin down the following. A list of floats, a list of ints, a float64 numpy array, a float32 or int64 array, and a strided slice should all produce the same windows. A string should fail. A list containing a non-number should raise TypeError, and the message should name `xic` and `targets`. A two-dimensional array should raise the reader's error. An empty `targets` should still reach the existing window validation.